When the settings file cannot be saved, the warning is printed on every save attempt. A retry loop reads settings twice a second, so the log floods. Storing an unchanged value also rewrites the whole file needlessly. Warn once per run of failures, and skip writes that change nothing.

Right now SettingsManager::Sync calls sync on the file and returns early when the status is NoError. Otherwise it builds a fresh QSettings on the same file, because the first error sticks to the old object, and syncs that. It then swaps the fresh object in and calls qWarning whenever the save fails. With nothing to remember that the last attempt already failed, every failed attempt logs again. I am adding a saveFailing member, probably declared in the header and starting false. The warning then fires only when a failure does not follow another failure, and saveFailing is updated to the new outcome. Both success paths must clear it, including the early return, or a later failure would stay silent.

In store, I also want to return early when the key exists and textOf of its current value equals the new value, because each sync rewrites the whole file. That early return skips the sync even when syncNow is set, so an earlier unsaved write would not be flushed by storing the same value again. I still need to check that no caller depends on that flush. Tests should pin down two things: repeated failures produce a single warning, and a success followed by a new failure warns again. They should also check that storing an identical value does not write the file.